Several test comments in the XML reader's test file describe how the reader works inside rather than what the tests check. They mention child lists built in place or moved aside, text taken sixteen bytes at a time, and 64-byte chunks with a reference cut at a chunk's end. Such comments go stale as soon as the reading strategy changes, and they mislead anyone judging what a failure means. The comments above the child-list, attribute-list, repeated-attribute and reference tests should state the behaviour each test pins down. The test bodies stay as they are.

The comments above ChildListsOfEveryShapeKeepTheirOrder, LongAttributeListsOfSeveralTags, RepeatedAttributeCheckedAtTheEndOfTheTag, ReferencesBetweenRunsOfEveryLength and DenseReferencesAtEveryOffsetOfALongText explain the tests through reader mechanics. Children are built "in place while nothing followed it, or moved aside". A long attribute list "becomes part of the tree as it was read". Text is handled in sixteen-byte steps, or in 64-byte chunks once the output trails the input far enough. I still need to check the reader sources to see whether these mechanics match the code today. Either way, a test comment that depends on them is brittle. The assertions check results, such as shapeOf against an expected string and textOf against known replacements, so the comments should describe results too.

I am rewriting each comment to say what comes out, not how it is produced. For child lists: every list comes out whole and in order, whatever the tree around it and however long the lists waiting beside it. For attributes: long lists come out whole, and the next tags read theirs afresh. For references: text runs of many lengths sit next to each other and to references kept as written, in place and not. The dense-reference comment keeps "starting at every offset", because the test really does vary the offset. It also keeps the markup characters' references and the other references, and adds the plain runs between them. I am dropping the chunk-boundary wording, since it only makes sense against a particular chunk size.

The repeated-attribute comment is different. The hash-set detail matters there, because the test builds many attributes to get past the first few. So I am adding a brief parenthetical that says a hash set is used past that point. The main sentence becomes that repeated names are checked once a tag's attributes have been read. The rest stays: an error later in the tag is reported as itself when no name repeats before it, and names differing in any one byte, whatever their length, are different.

No test code changes, so nothing new needs pinning down. I will make sure each rewritten comment still matches its loop bounds and cases. For example, "many lengths" replaces "every length", because the pieces no longer claim to cover every length around a fixed step.